Saving the on-screen map as a bitmap behaves differently from printing and exporting. It shows progress but has no Cancel button, so a large save cannot be stopped. It also reports its outcome differently from the other outputs. The bitmap save should work like print and export: show progress, allow stopping between bands, show the same status messages, and report failures the same way.

Right now rSaveBitmapClick sets up its own BusyScope, status text and progress. It then calls render::SaveMapBitmap with a progress callback that returns nothing, so the user can never stop it. Afterwards it sets the status and shows the error string by hand. Printing and picture export are being moved onto one job description that goes through render::ExportPicture, and TfMainform::RunPictureJob wraps that with the busy and cancellable scopes, progress, status and errors. So the bitmap path should build a job and call RunPictureJob like the others, not keep its own copy of that flow.

The job needs Format Bitmap and Path, with Screen set to mapView_->Renderer() so the bitmap is the picture the view drew. HexSize comes from the renderer's Layout().Frame.M.S. Area is PictureSize divided by the hex size. I clamp the divisor with std::max(1, …) so it never divides by zero. The header moves from MapBitmap.h to MapExport.h plus MapRenderer.h. A test should check that the bitmap and the PNG, both made through the shared path, still match pixel for pixel.